Two test files, the guest-verbs test against `vantry serve` and the interrupt test, each keep their own identical copy of a seeded random-bytes helper. That duplication means a fix in one copy can miss the other. The two should share one helper, and their behaviour should not change.

This file defines RandomBytes(n, nSeed) in its anonymous-namespace helpers next to WriteFile. The helper seeds a std::mt19937 with nSeed and fills an n-byte string with the truncated outputs. The interrupt-sweep test has a byte-for-byte identical copy. The test data depends on this exact generator and seed, so if the copies drift apart, the files the tests produce would quietly differ. I want one definition in a shared header that both tests include, the same way the interrupt test already includes ServeProcess.h.

I delete the local copy here and include the new header at the top. The shared version has to keep the same signature and the same mt19937-and-cast body, so existing call sites and their seeds give the same contents. I still need to check that the header brings in <random> and <string>, and that nothing else in this file relied on <random> coming in only for this helper. If the shared function is defined in the header, it probably has to be inline, or multiple definitions will break the link. The existing tests are enough to confirm that behaviour did not change.